The string index quadruples its slot table only until it reaches 4,096 slots and then doubles. Programs that intern several thousand strings pay for repeated rehashing while the table is still small. Quadrupling should continue further, into the low hundreds of KiB, before growth slows to doubling.

Today tovStringIndex::grow starts at firstCapacity, 256 slots. It quadruples while _mask + 1 is below quadrupleBelow, which is 4096, and doubles after that. Slots are 8 bytes (the static_assert says so), so a 4,096-slot table is only 32 KiB. At that size, moving every entry again soon costs more than the memory saved, and a workload with a few thousand interned strings still rehashes several times. I will raise the threshold to 16384, or 128 KiB of slots. The memory argument for doubling only matters beyond that point. I don't want to quadruple forever, because large tables are where overshooting memory hurts. The sequence becomes 256, 1024, 4096, 16384 and then doubles. The comment in grow should give the new bound in slots and KiB, so nobody has to work it out.

The TextIndexLeavesWithItsTableAndPool test interns 2100 strings to pass the old switch point, where the index doubles instead of quadrupling. That count no longer reaches the doubling regime, so it has to rise. 8300 strings should push the table past 16,384 slots, probably because of the load factor the index keeps, which I should confirm against the fill rule. Its comment must say 16,384. The test should still check that temporary cycles leave no live heap once the table has grown through a doubling step.